`explain` misses styles that documents name through fields. A TOC whose `\t` style list is split across runs, or a STYLEREF in a header or body, can go unreported. Users then delete or rename a style that a field still depends on.

Right now `Facts` calls `Fields` inside the per-paragraph loop, and only for paragraphs that have an entry in `pgfOf`. `Instructions` concatenates every `instrText` and every `fldSimple` `instr` under that paragraph into one string. The hand-rolled `Arg` and substring searches for "STYLEREF" and "TOC" then parse it. A header paragraph probably never reaches that call. The scan also treats a paragraph, not a field, as the unit, and that fits complex fields poorly: their instruction pieces belong to a `fldChar` begin…separate span. Meanwhile `RewriteFields` already walks fields properly, both simple and complex, so the reader and the rewriter disagree about what a field is.

I'll make the rewriter's walk into a general `FieldWalk` with simple and complex callbacks. On top of it I'll build `FieldStyles`, which parses one instruction, and `ForEachFieldStyle`, which runs over the whole part root once per part. `Facts` then reports each name through the existing case-insensitive `FieldRef`. Parsing has to handle quoted names. It also has to split the `\t` list on commas or semicolons and keep only the even entries, since the odd ones are levels. The test should pin three lines: a TOC `\t` in document.xml, a complex STYLEREF in document.xml, and a simple STYLEREF in header1.xml.